The compile-time check on command table rows accepts any handler return type, because the dispatcher ignores the result. That is fine for handlers returning nothing, a number or a pointer. A handler that returns a class or struct by value, though, is called through a void-returning call that never passes the place to write that result. The row builds cleanly and then misbehaves at run time. Such rows should be rejected at compile time with a clear message. Rows returning void, numbers or pointers should still pass.

Today command_row_check takes the handler's pointer type F, breaks it down through handler_shape into arity, parameter slots and whether it is an argv handler, and reports a command_row_fault. Its comment says the return type is free because the dispatcher ignores it. That holds only for results that come back in a register. The dispatcher calls every handler as if it returned void, and a class returned by value is usually written through a hidden pointer argument that this call never supplies. The callee then writes through whatever garbage sits in that slot, and the error is silent.

The narrowest fix is to let handler_shape report whether R is void or scalar, using std::is_void and std::is_scalar. Scalar covers arithmetic types, enums, pointers and member pointers, which are the cases the comment should promise. I considered changing the dispatcher to call each handler with its real type, but it works on one erased pointer type and rewriting it is a much bigger job. I have the check return handler_return before any template or arity checks, because a handler with the wrong return type is wrong whatever its template says. I add a matching static_assert in command_row_words with a message that names what to return instead, and update the comment on command_row_check. The noexcept specialisation probably forwards to the plain shape and so inherits the new member, but I still need to confirm that.

Tests should check that a pointer-returning handler passes next to the existing number-returning case, and that a handler returning a small struct by value gives handler_return.